Two problems with the LAN sled client.

First, a file upload is reported as verified on the peer's say-so. That happens when the peer answers "verified": true, or when it echoes our digest even if it stored a different number of bytes. The result also reports whatever byte count the peer claims. Verified should mean the peer echoed our digest and a byte count equal to the file's size. A wrong or impossible count should fail the send.

Second, probes and clipboard sends can hang indefinitely against a peer that trickles its answer, so these small exchanges need an overall time bound.

Today sendFile sets remoteVerified from the peer's "verified" boolean when it is present, and otherwise from whether the peer echoed our digest. A bare "verified": true therefore counts as proof. The result's bytes is also taken from the peer's "bytes" field when it is an integer. A peer that stored six bytes of a seven-byte file and echoed the right digest would still look fine. I want remoteVerified to require both a matching digest and a matching count. An explicit "verified": false is taken at its word and overrides them, and result.bytes becomes our local size. When "bytes" is a number, it must be an integer in the range 0 to 2^63−1 and equal the size, or sendFile throws connectionFailed. Unsigned, negative and fractional values each need care so that the int64 comparison is not fooled. When "bytes" is not a number at all, it is ignored and the send simply stays unverified. A differing digest still throws checksumMismatch. The header comment has to say all of this.

For timing, the session only has idle limits, and a peer sending a byte now and then never trips them. I add probeDeadline and clipboardDeadline to LANSledClientSession and pass them to optionsFor. That function then sets a new total-time deadline in VornHTTPOptions, which maps to curl's CURLOPT_TIMEOUT_MS. The option is set on every send so that a reused handle does not keep an old deadline. Uploads get no deadline because they can legitimately run long. The clipboard send path probably needs the deadline passed too, and I should check that.

Tests should cover the following:
- a digest without a count, a count without a digest, and a verdict alone: each accepted but unverified
- an explicit false: unverified
- fewer, more, or negative counts: invalid response